The equalizer and volume stages change samples when a buffer is pulled into the output ring, and that can be a second or more before the buffer is heard. Moving an equalizer band or the volume therefore takes noticeably long to reach the speakers, and the card has to hold the whole queue's worth of audio ahead. The equalizer should instead be able to do its work just before a buffer goes to the sound card, on whatever thread feeds it, so that setting changes are heard at once. The existing overflow notification to the GUI must keep working, and playback must never stall waiting on the GUI.

Today the equalizer's private Process takes a wave header and filters lpData in place under FEngineLock, and only if FReady, FEngine and FEnabled all hold. It then posts OnPcmOverflow through RunInGUIThread after the lock is released. BufferLoad calls it with endOfStream set to !MoreBuffers, and BufferReady calls it with false. The base component is gaining a late-work mode. The output device opens with a late-work flag, marks the stages in front of it with SetWorkingLate, and on WOM_LATE calls ProcessLate for each stage on the buffer, starting with the stage farthest upstream. It also sets LastOfStream on each buffer after the pull. So the equalizer has to declare CanWorkLate, skip its own filtering in BufferLoad while WorkingLate() is set, and filter in ProcessLate instead.

I split Process into two parts. Filter takes raw data, a byte count and the end-of-stream flag, does the guarded ProcessEQ call under the lock, and returns whether the samples overflowed. TellOverflow posts to the GUI. BufferLoad and BufferReady keep their current behaviour through these two, except that BufferLoad leaves the data alone when working late. ProcessLate runs on the thread that feeds the card, which must not wait for the GUI. So it does not call RunInGUIThread. It records the overflow in an atomic FLateOverflow, and the next BufferLoad, running on the thread that drives the chain, exchanges that flag and reports it. The report arrives one pull late, which I think is fine for a notification.

ProcessLate now touches the engine from another thread. That makes SetEnabled's ResetEQ and Reset's ResetEQ races, and both need FEngineLock. Reset takes the lock only around ResetEQ, then releases it before calling TMMDSPComponent::Reset. Filter still returns false on null data.

The volume stage gets the same treatment. Its Process takes raw data and a byte count, BufferLoad skips it when working late, and ProcessLate calls it. Its FReady becomes atomic because a late thread now reads it. A test should check several things. Late mode must leave pulled buffers untouched, and ProcessLate must then filter them. The last flag must come from LastOfStream so that the tail still drains. A late overflow must fire OnPcmOverflow on the next BufferLoad and never from the late thread. Toggling enable during playback must not race with filtering.